In the pickers (lists opened to choose a record), pressing Enter a second time in a search box, with nothing typed since, picks the found row and closes the dialog. Instead, it should move focus to the list, where Enter picks. A user then sees the row before committing, and every picker behaves the same way.

Today, in TFormListeBr::search, the doubleenter path checks whether btnSelect is visible and enabled. If it is, it selects row 0 when no row is current and calls btnSelectClick, so the second Enter closes the picker. Only when btnSelect is hidden or disabled does it fall through to dbgridbr->setFocus(). The other browsers (the account, vehicle and cheque register lists) have the same shortcut. I'm changing them all together so the rule is the same everywhere. The second Enter never picks. It hands focus to the grid, and the grid's own Enter does the picking.

I'll keep the fallback that sets the current source row to 0 when currentRow() is negative and the table has rows. That way, when focus lands on the grid, a row is already current and the next Enter picks something sensible. The btnSelect check goes away because focusing the grid is right in both modes. The tests should check three things after the second Enter: the form is still visible, focusWidget() is dbgridbr, and a further Enter on the grid sets secim and accepts. The form probably has to be made the active window for the focus check to work.